Player profiles are not kept with the rest of the game's files, the way its music and help pages are. They should be stored in a PROFILES folder inside the game's program folder, so that profiles stay with the installation rather than wherever they currently end up.

In InstallMenuScreens, the main menu's popups are built inline. The ProfileScreen is constructed from screenServices alone and handed straight to SetPopups. HelpScreen is different: it is given programFolder directly, so help pages resolve against the game's folder. ProfileScreen receives no folder at all, so it falls back to whatever default it has, probably the working directory or an empty path. I'll construct the profile screen first, set its profileFolder to programFolder plus "PROFILES/", and then move it into SetPopups.

Passing the folder through the constructor, the way HelpScreen takes it, is an option. Assigning the public field keeps the constructor unchanged for any other callers, but I still need to confirm that profileFolder exists on ProfileScreen and is read when profiles are loaded or saved, not cached at construction. The concatenation assumes programFolder ends with a separator. A test should confirm that profiles are read from and written to programFolder/PROFILES/, and whether that directory is created when it is missing needs checking.